kelpcli can evaluate formulas and run tasks on a workbook, but it cannot fill cells from the command line. Users want a `fill` command that fills a range down, right, as a series, or as Autofill would, and saves the result. This makes scripted fills possible without opening the app.

Today selectCells lives as a file-local helper next to chosenSheet and runTasks, where the run command uses it for --select. It reads "B2" or "B2:D5", refuses a sheet-qualified name, parses both ends with parseCellName, and sets the sheet's Selection, including the active and end cells. The new fill command needs the same way of reading REF. Copying the helper would leave two parsers that could drift apart, so I am moving it into the shared CLI source and declaring it in this header next to parseCellName. I am also declaring runFill beside runEval and runRun so main can dispatch "fill" before it falls back to runFileCommand. The moved helper uses std::min and std::max, so the shared source needs <algorithm>.

The old refusal message named --select, which makes no sense for fill. It now quotes REF and says it is not cells of the chosen sheet. Tests should pin down three cases. A single cell selects itself. A reversed range such as D5:B2 is normalised in its bounds but keeps the first cell active. A REF containing '!' fails with that message for both run --select and fill.